When a rescan drops files from the file list, those files live on. Their queued metadata reads still run, their values stay in storage, and their markers remain on the map, where a click can still choose them. Files that leave the list should stop being read, shown and written. The same should hold for nodes made by a scan that was cancelled.

Today handOver in OutputEngine replaces flatFileList_ and, after a scan, updates currentFileCount_. After that it launches the output operation and refreshes the preview table. Nothing tracks which nodes were listed before, so a node that drops out of the new list keeps its queued reads and its storage values. Its map marker also stays. A cancelled scan has no list at all, so the nodes it created are never accounted for.

I will give the engine a ListedNodes member, written only on serialQueue like flatFileList_. On a hand-over after a scan, makeCurrent takes the new list's files and returns the nodes that left. Those go to DataCoordinator::withdraw, which marks each node withdrawn, forgets the values at its path and removes its marker. It removes markers as one batch through a new removeMarkers on every MapMarkerSink, so the test doubles need it too.

I chose to withdraw in handOver rather than inside each scanner because that is where the new list becomes current. Re-sorts hand over too but do not change membership, so withdrawal stays gated on afterScan. Cancelled scans hand their nodes in through scanOperationCancelled, which returns at once when there are none and otherwise hops to serialQueue. There they are recorded as unlisted, probably so the next current list sorts them out.

Ordering matters. The mark must be set before the values are forgotten, so that a racing read either stored its values before they are cleared or sees the mark. invalidateData and readNow must also refuse withdrawn nodes.

Tests should pin three things. A withdrawn node's late marker, whether it comes from a worker or the main thread, never lands on the map. Clicking a withdrawn marker or its cluster selects only listed files. removeMarkers leaves the remaining markers in order.